The reader's error flag only reports a failure to read points. A reader can also fall short in other ways: a stream it cannot read, or a side output it cannot pass points on to. A tool then has no single way to tell that its result is incomplete, and it may present partial output as complete. We need one query that covers every such failure.

Today LASreader has a virtual read_error() that returns false by default. Its comment limits it to errors met while reading the points. That framing is too narrow. A reader may fail to read a file, fail on a stream, or fail to hand its points to a side output. In each case it prints its "ERROR: ..." line, and a tool checking read_error() could still treat what it built as a complete result. Adding a second flag for output failures would leave callers checking two things and forgetting one, so I am replacing read_error() with failed(). It keeps the same default of false, and its comment states the contract: the error line has been printed, and the tool must not present its result as complete.

I am moving the declaration down next to close_input and the other input members. Every subclass override of read_error() probably needs renaming, and every caller needs updating. The fuzz-style check that traps when read_point() succeeds after the last record, or when the reader reports an error, must now call failed(). A test should pin down two things: a clean read ends with failed() false, and a truncated input or an unwritable side output leaves it true.